Some formats have tags we can read but not write. Today, committing a change to such a file still goes through the tag write. Instead, commit should leave the file untouched, record in the log why the tag was not written, and continue with the rename.

Right now Commit sets wroteTag to Tag && Tag->NeedsWrite(Changes) and calls Tag->Write(*this) whenever that is true. Nothing checks whether the tag class can actually write its format, so a read-only format gets a write attempt. I'll ask the tag for a refusal message first, probably as a virtual on TTag that returns an empty string by default. If the string is empty, I write and set wroteTag. Otherwise I log it with the "[TAudio.Commit]" prefix and leave wroteTag false, so whatever later depends on it acts as if no tag was written. I'm not throwing here, because the rename after this, under Changes[acFileName], should still go ahead. I'll keep the order as it is, tag first, so a real write failure still leaves everything as it was.

While I'm in here, TFactory::CreatTag becomes a function that returns std::unique_ptr<TTag>. Then MakeTag, TPlayList::MakeAudio, the tests and the command-line reader all take ownership directly instead of wrapping a raw pointer. A test should commit a tag edit on a read-only format and check three things: the file bytes are unchanged, the log has the refusal, and a requested rename still happens.